Schedules can only be asked whether they are due at a given minute. Nothing answers "when will this schedule next fire?" To show the next run, a caller would have to test minute after minute, possibly for years. I want a way to get, from a given clock reading, the next minute at which a clock-based schedule is due, counting the current minute, or a clear "never". It must agree exactly with the existing due check, including leap days, short months, interval steps and dates given without a year. Idle and after-boot schedules have no clock time, so they report none.

Today `ScheduleIsDue` takes a `Schedule`, a `ClockReading`, a `MinuteCounters` and the short date format, and answers yes or no for that single minute. It is the only authority on what "due" means. Any next-run answer has to come from it, or the two will drift apart. Scanning minute by minute is correct but too slow: a yearly schedule on 29 February can go eight years between runs. So I enumerate a few candidate minutes per kind and let `ScheduleIsDue` confirm each one. A candidate also has to be at or after `from`, which `MinutesBetween` checks.

Clock kinds never read the idle or uptime counters. I can pass a small stub implementation that returns zero and keep the existing signature. Idle and AfterBoot fall through the switch to no answer, as they have no clock minute.

Interval is the awkward kind. As I read the matcher, it is due where the minute of the day is a whole number of steps from `MinutesOf(s)`, restarting each day. So today's next hit is the first minute at or after now that is congruent to the start modulo the step. Failing that, it is tomorrow's first such minute from midnight. If neither fits inside the day, there is none. A negative `n` is taken by its absolute value, and I normalise the modulo so negatives do not spoil the result. A zero step would divide by zero. I call `ScheduleIsDue` first so it throws the same error a scan would.

The other kinds fire at one minute of the days they name. A minute of day outside 0 to 1439 can never match, so it reports none. Daily and Weekly try today plus the next seven days. Monthly tries the current month and the next twelve. Candidate dates are built with a small validity check, so the 31st is skipped in short months and 29 February only in non-leap years. That check leans on `DaysInMonth`, and I need to confirm it returns 29 for February, since I only override the non-leap case. Yearly looks nine years ahead, because 2100 is not a leap year and 29 February jumps from 2096 to 2104. Once parses its date with `StrToDate` into the reading's year and then the next year, because a yearless date comes round again.

I build candidates by passing a date with a zero weekday and a minute offset to `MinutesAfter`. I am assuming that recomputes the weekday, and I will check that in the calendar code before relying on it for Weekly. The header needs a declaration returning `std::optional<ClockReading>`, and this file now includes the calendar header for `MinutesAfter`, `MinutesBetween`, `StrToDate` and `CalendarDate`.

Tests should cover these cases:
- A schedule due at `from` itself returns `from`.
- An interval whose next step crosses midnight restarts from tomorrow's start.
- A zero step throws.
- A monthly 31st from April lands on 31 May.
- A yearly 29 February asked in 2097 gives 2104.
- A yearless Once date already passed this year gives next year.
- Idle and AfterBoot give none.
- Each answer agrees with `ScheduleIsDue`, and no earlier minute is due.